Generating a PDF report for a long ledger is very slow. Such a report has hundreds of thousands of table cells, and nearly all of the export time goes into drawing them. Each cell today is laid out as a full text paragraph, with font and metrics rebuilt for every row. Table export should become much faster without changing how the table looks. That means the same fonts, row heights, alignment, shading and truncation of text too wide for its column. Characters the report font cannot render must still appear correctly.

Right now `row()` builds a `QFont` from the style on every call, makes a `QFontMetricsF` from it and computes the row height as `lineSpacing() * 1.35`. It then runs `drawText` on each cell with `elidedText(..., Qt::ElideRight, box.width())` under `Qt::AlignVCenter`. For every cell that is an elision pass plus a full text layout, with shaping, bidi and line breaking, for what is almost always a short number or word. Multiply that by hundreds of thousands of cells and it explains the time.

Two costs are mixed together here. The per-row cost is the font construction and the metrics, and I can remove the metrics part by caching per style, though `setFont` still builds the font each row. `Style` is small. I'll keep an array of six slots indexed by `std::size_t(s)`, created lazily on the first row of that style, and store the row height next to each slot so it is computed once. This probably assumes the enum has at most six values, which I should check where `Style` is defined. The per-cell cost is the paragraph layout. For that I want to go below `drawText` and use `QRawFont` glyph indexes and advances, building a `QGlyphRun` and calling `drawGlyphRun`. Cells don't need ligatures or kerning, so summing advances gives a good enough width and position.

The fast path has to fall back in several cases. One is an invalid raw font. Another is a glyph count that differs from the UTF-16 length, because surrogates or combining marks mean one-to-one mapping isn't safe. A glyph index of 0 means the font lacks the character and Qt's font fallback must handle it. The last is a summed width over `box.width()`, because then elision is needed anyway. In all of these I'll call the old `drawText` with `elidedText` unchanged, so output in those cases should match what it is today. Empty strings return early. Right now they go through `drawText` for nothing.

Placement has to match what `drawText` did. Horizontally I only handle `Qt::AlignRight` versus everything else, which means left. The column alignments in use are probably only left and right, but that should be checked. Vertically, the baseline is the box centre plus half of (ascent − descent), which mirrors how `AlignVCenter` centres a single line. There could be a sub-pixel difference from Qt's rounding, and that is acceptable.

I'll keep `m_p->setFont(font(s))` because the fallback path and anything else drawing with the painter still relies on the current font. The writer also holds a `QFontMetricsF` so the fallback doesn't rebuild one. Elsewhere, the new headers `QRawFont`, `QGlyphRun`, `<array>` and `<memory>` are needed. The class holds unique_ptrs, so it becomes move-only, and I should check that nothing copies it.

To test this, I'd render a table containing ASCII cells, right-aligned numbers, an over-wide cell that must end in an ellipsis, a character missing from the bundled fonts, and text with a surrogate pair. Then I'd check that the PDF text extracts as expected and that page count and row heights are unchanged. A timing comparison on a large synthetic ledger would confirm the speedup.